On the monthly declaration window, the "Produto Estrangeiro" and "PI sem PPB" pages hold their own tab controls. When the window is smaller than such a page, the whole page scrolls, and its inner tab bar scrolls out of view along with the content. These pages should keep their tab bar visible and scroll only the content of the selected inner page, as the individual declaration window should too.

In frmVUTmensalNovo, every top-level page added to tabDeclaracao is wrapped in plat::paginaRolavel, so each page scrolls as one unit. That suits flat forms like "Dados Gerais". PaginaPE and PaginaPIsemPPB are different: each is a layout holding a plat::Abas (tabProdutoEstrangeiro, tabPIsemPPB). Wrapping the whole page means the inner tab bar sits inside the scrolled area. Once the user scrolls down, it is gone. My fix is to stop wrapping those two pages at the outer level. Instead, PaginaPE and PaginaPIsemPPB wrap each of their inner tab pages in paginaRolavel when they add them. That keeps the tab bar fixed and scrolls only the inner content. The other pages keep their outer wrapping. I also extend the comment to state the rule.

frmVUTindividualNovo needs the same treatment, as do PaginaPEIndividual and PaginaPIsemPPBIndividual, so both windows behave alike. Wrapping at both levels would nest two scroll areas, so the outer wrapping must go. One thing to check: PaginaPIsemPPB calls documentos->ligaCampos(tabPIsemPPB) after adding the tab. It probably still works, since it is given the tab control and not the page, but I still need to look at it. A test should confirm two things. First, the inner tab bar stays visible in a small window. Second, each inner page is a scroll area while these two outer pages are not.